Loading a repository's file lists adds each file provide of a package one path at a time, and the file dependencies made there come from storage that is never given back. On a distribution-sized repository that is millions of small objects, and dropping a package does not return their memory. I want a package to take all the paths of one file-list entry at once. Each path should be kept once, whether the package already provides it or it appears twice in the entry. Order and modes should be kept, the number actually added reported, and the memory freed when the package lets go of them.

Today a package gains file provides through addFileProvide, one path per call. It makes sure fileProvideIndex matches the current seq and providesList size, looks the path up with probeFile, and only builds the dependency through the factory it is given when the path is new. The repodata reader gives that factory dependencies carved from a static bump allocator, fileProvideStorage behind FileProvideAllocator. That saves the per-object allocation and shared count, but its 1 MiB blocks are never freed, so a package's files outlive the package.

I will add a batch call that takes the entry's paths as already pooled paths with modes. First it makes sure the index is current. Then a single pass marks which paths are fresh: not already in the index, and not seen earlier in the same batch. For the in-batch check I use a small local open-addressed table of input positions plus one. Its size is a power of two, at least 64 and at least twice the input, and it is keyed on DependencyFile::hashOf mixed by a multiplier. This avoids polluting the package index with entries that may never be kept. If nothing is fresh, I return 0 before allocating the block.

Storage is one malloc'd block: a small header counting the objects constructed so far, followed by count DependencyFile objects. A shared_ptr<void> owns the block with a deleter that destroys only the constructed objects and then frees the memory. That covers a constructor or push_back that throws partway. Its control block comes from PoolAllocator, and if that allocation fails the shared_ptr constructor calls the deleter. Each entry in providesList is an aliasing shared_ptr into that holder, so the block lives exactly as long as any provide from it is held. This keeps the one-allocation saving of the old storage while making it reclaimable. I reserve providesList once, growing by at least half its capacity, so that a package fed over several calls is not copied every time. I also resize the index once up front, with the in-loop rebuild kept as a fallback.

This needs a DependencyFile constructor taking a pooled path, a mode and an owner, with no string parsing. It also needs DependencyFile to store md5 or link target in one content field, read through getMd5 and getLinkTarget. The reader then calls the batch form and its private allocator goes away. A resolver held by another package probably refers to these provides weakly; that should be checked, because freeing the block depends on it.

The test should pin down several things:
- the returned count, with paths repeated in the batch and paths already provided each kept once;
- order after the existing provides;
- mode kept and isDirectory correct;
- owner set, null md5 and an empty link target;
- a large batch of tens of thousands of paths with duplicates, and a second identical call returning 0;
- addFileProvide still refusing a path after compactDependencyLists;
- another package's resolver reading null once the providing package is destroyed.